The robot 3D view library's texts stay untranslated. Its catalogue is never loaded alongside the program's own, so its labels and messages come up in the source language. They should load with the application's translations and follow a language switch at runtime, just like the rest of the UI.

Right now the KVXRobot3DContainer constructor initializes view resources, builds its form and sets its default style. Nothing tells the language manager that this library ships a catalogue of its own, so its widgets likely only ever see the application's translators and stay untranslated. CLanguageMgr::addCatalogue looks like the intended hook. It registers the library's catalogue under a name ("kvxrobot3dview"), so the manager loads it together with the program's and swaps it when the language changes. I'll call it first in the constructor, before setupForm builds any text, so the first retranslate already finds the strings. Loading a translator by hand here is the other option, but it would not follow later language switches.

The control widget in the same library can be created on its own, so it registers the same name too. That means addCatalogue probably has to accept duplicate calls without loading the catalogue twice, and I still need to check that. The login library gets the same treatment in CFramelessDialog. A test should build the container under a non-source language and check that a known string comes out translated, then switch languages and check that it follows.